The test suite does not build or run on Windows. The test helpers use POSIX-only pieces: resource limits and SIGXFSZ for forcing write failures. They also assume the settings file lives under XDG_CONFIG_HOME/TempKZW. On Windows, TConfig reads and writes a single fixed file, C:\TempKZW\ConfigGadGet.Ini, so tests there would touch the real settings file of the machine. The helpers should build on Windows and point tests at that fixed path. A settings file already on the machine must survive a test run untouched, and nothing should be left behind that was not there before.

Today TestConfigHome makes a temporary directory, sets XDG_CONFIG_HOME to it, and reports iniPath() as that directory plus /TempKZW/ConfigGadGet.Ini. That matches how CaminhoArquivoConfig() resolves the path on POSIX. On Windows the path is fixed at C:\TempKZW\ConfigGadGet.Ini regardless of XDG_CONFIG_HOME, so the helper would hand back a path TConfig never uses. FailingFileWrites relies on getrlimit/setrlimit and signal(SIGXFSZ), and the header includes sys/resource.h, none of which exist on Windows.

On Windows I will ask CaminhoArquivoConfig() for the path instead of hard-coding it, so the helper and the code under test cannot disagree. Because that file is real, the constructor moves any existing one aside to iniPath_ plus ".antes-do-teste". It first removes a stale copy at that name so the rename does not fail. It also records whether the folder was missing. If the rename fails, I report a failure and clear setAside_ so the destructor will not try to restore something that was never moved. The new destructor first resets permissions to owner read/write, since tests make the file read-only to force failed saves and a read-only file cannot be removed. It then deletes the test's file, renames the saved one back, and removes the folder only if this object created it. Keeping the temp dir and ScopedEnv on Windows costs nothing and keeps the class shape the same.

FailingFileWrites has no Windows equivalent, so I will compile it only off Windows. The mid-write failure section of FailedSaveNamesTheFileAndKeepsIt is guarded the same way. Tests that depend on the XDG path are swapped for a test that checks the fixed Windows path even when XDG_CONFIG_HOME points elsewhere. Some expectations also probably differ on Windows, such as the CRLF line ending of a new file and its encoding, and those tests need platform variants.